For each generated example, the novelty-tracking loop reads the record's choice path twice: once to check it against the trie for duplicates before the test runs, and again to add it after. It also walks the trie twice. This duplicated work lands on the hot per-example path. Each example's path should be read and walked once, with no change to which examples are reported as duplicates.

Today `run_one_named` takes a `const TreeNode* trie`. When that pointer is set, it fills a local `Path` through `node_seq` and calls `is_duplicate`, and then throws that path away. After the test, `track_example` calls `node_seq` on the record again into `path_` and adds the path to `novelty_` from the root. I will keep the path and the walked trie nodes in a reusable object the caller owns. The check gets a pair holding the trie and that object, so the add can continue from where the check stopped. The add then only needs `node_seq_extend` for any choices the test made afterwards.

There are edge cases. The saved read is trustworthy only for a native record, which is probably why `read` is set only for one, so anything else gets read fresh. A `py::Err` during the check must leave `read` false. The object must be reset before each example and after each run so a stale path never leaks into the next one. Tests should pin down that duplicate detection and the tracked totals stay the same, including for examples that draw more after the check.